The helper these files use to render values into log and error messages is called SystemName, with a static Shown function. Nearly all of its callers pass things that are not system names: error strings from CXqError::AsString, service names, client names and peer names. The name misleads readers about what the helper is for, and it invites misuse. I want the helper to have a neutral name that says it produces display text, with every caller in the Oracle SBT job unit and the related agent code moved over. The log output must not change.

Every Ev().Error and Ev().Debug call in this file wraps its string arguments in SystemName::Shown(...).c_str() before they reach a %s format. That includes the connect retry message in AttachLoop, the host-resolution failures in ConnectWithControlProc and ConnectWithBrenvik, and the Listen, Accept and ReplyAttach failures in ConnectWithOraSbtThread. The wrapped values are error text, service strings and client or peer names. Only a few of them are really "system names". The helper probably does something like make arbitrary text safe to print, and that job has nothing to do with host or system naming. The name is the problem, not the behaviour.

I'm going to rename it to a type whose name describes the output, ShownText, with a static Of function, so a call reads ShownText::Of(error.AsString()). The header moves to common/ShownText.h in the same way. I'm not adding a compatibility alias that keeps SystemName::Shown alive next to the new name. Two spellings for one operation would let the misleading one spread again, and the callers are few enough to update together. The same edit goes into the other OraSbtJobUnit source (SendMsg, RecvMsg, WaitThread), ControlAgentLink, and OraAgentBase20::InitializeCLRestore. I still need to search the whole project for any remaining SystemName users, and to check whether anything else includes common/SystemName.h, before the old header is deleted or retired.

While I'm editing the include blocks, I'll move job/OraSbtJobUnit.h to the top of both OraSbtJobUnit sources, followed by a blank line. Including a unit's own header first proves that the header compiles on its own, without leaning on <cstdio> or <string> pulled in earlier. If that exposes a missing include inside OraSbtJobUnit.h, the fix belongs in that header, not in the include order of the .cpp files.

Some call sites pass raw const char* values rather than std::string. Examples are controlClientName in ConnectWithControlProc, m_clientName in ConnectWithBrenvik, and service in the Accept timeout debug line. controlClientName and m_clientName are already null-guarded for their real use (the ConvertCtrlClientToMangledName and OraGetMangledHostName calls), but the logging call receives the raw pointer. Whatever the helper does today with a null or empty pointer has to carry over exactly under the new name. The rename must not add or remove overloads that would change which conversion those arguments take. I'll check that the renamed helper keeps the same parameter types.

Nothing else in these functions changes. The format strings stay as they are, including their quirks such as the leading space in the Listen message and the "\t\n" in the ControlAgentLink debug line. The control flow stays too: m_stop gets set on failure, ReleaseMainSession is called, and RefuseAttach runs after a ReplyAttach error. Because this is a pure rename, reviewers should only see the call expression change at each site, and I'll keep it that way rather than folding in cleanups.

For verification, the main check is that the whole tree builds with the old header gone or unused, since any missed caller fails at compile time. If the helper has unit tests, they should move to the new name and keep asserting the same rendered output, including cases with embedded non-printable characters and empty input. A test that drives a failing Attach or Listen path and compares the logged line before and after would show that the message text is byte-for-byte identical.